Validating or loading a profile file decides on the file's kind by looking it up by path and then opens it separately, so the check and the open can disagree. I want one open to decide everything: a missing or non-regular path is simply "not a profile", an existing file that cannot be opened (such as permission denied) is reported as unreadable, and a regular file is read by its size.

Today ValidateProfileFile first calls NoRegularFileAt, which stats the path. It then opens a ReadOnlyFile, returns -2 for any open failure other than a missing file, and asks RegularSize for the size. LoadProfileFile skips the stat but still has to call RegularSize after opening. So there are two lookups of the same name, and two places that work out "regular or not". The platform reader now does open and fstat together and refuses anything that is not a regular file. It records why in a ReadError: kMissing covers both ENOENT and ENOTDIR, kDenied covers EACCES and EPERM, and kNotRegular covers a non-regular file. I switch both functions to InputFile. Validate treats kMissing and kNotRegular as 0 and every other failure as -2, which keeps the old split. Size() comes from that same fstat. Load keeps its single check that the size is at least kProfileImageSize, and Validate keeps its 32-bit upper bound as well.

For tests, the unreadable-file case should not just skip under root. It should hand the file to an ordinary user and expect -2 from Validate and 0 from Load. A read-only file should also survive an attempted save by that user with its bytes unchanged.